Several modules each carry their own code for turning bytes into UTF-8 text. The registry reader converts UTF-16 little-endian exports and hex(2)/hex(1) string values, while mail headers, server replies and stored settings each decide in their own way what non-UTF-8 bytes mean. The copies can drift, so the same byte could show as different characters depending on where it appears. All of these places should share one reading. The registry reader's results must not change: BOM-marked UTF-16 files and string values embedded in hex data should still produce the same text.

The registry document keeps a private `AppendUtf8` and `Utf16LeToUtf8`. `Parse` uses the converter when a file starts with the FF FE byte-order mark, converting everything after those two bytes before checking the result against `MaxHiveFileBytes`. `StringFromHexData` also uses it for even-length hex data, then cuts the text at the first NUL. The converter reads little-endian units and drops a trailing odd byte, because the loop runs while i + 1 < size. It joins a high surrogate with a following low one and turns any lone surrogate into U+FFFD. The mail code has its own `AppendUtf8` and a UTF-8 validator, and the list code has a Qt-based one. That is at least three encoders and validators for one job.

The shared place is a `platform/TextBytes.h` that the mail and settings code is moving to as well. So the registry reader should call `platform::Utf8FromUtf16Le` and keep no copy of its own. I could instead keep the local converter and only share the UTF-8 encoder it calls. That would leave the surrogate and odd-byte rules defined twice, and the point here is that one definition decides how bytes become text. Moving the registry's converter out whole is simpler and keeps this file down to parsing.

The risk is behaviour. The shared function needs a look to confirm it matches what the local one does: it ignores a final odd byte, pairs surrogates only when a valid low unit follows, and maps unpaired surrogates to U+FFFD rather than dropping them or stopping. `StringFromHexData` still relies on the NUL surviving conversion so it can truncate there. Its odd-length fallback to `c_str()` does not use the converter, so it stays as it is. The size check in `Parse` still measures the converted text, so the limit keeps meaning UTF-8 bytes. The include for `platform/TextBytes.h` has to be added, and the file's remaining includes probably need a check once the helpers are gone.

Tests should pin down the registry side: a BOM-marked UTF-16 file containing non-ASCII text and a surrogate pair parses to the same keys and values as before. Hex string values should cover odd-length data, an embedded terminator, and a lone surrogate that comes out as U+FFFD. On the shared side, a test already checks that every single byte reads the same in a header, a server reply and a stored setting.